When a SetPropertiesEx write is refused partway, the container rolls back its own change, but the task store may keep part of it, such as a new task or some properties already set. Today the entries are re-read only for the task named in the path or the id attribute. Other tasks the write reached keep stale entries. A name given in a different letter case than the store keeps can also produce a mismatched entry. After a refused write, every affected entry should match the store.

On failure, SetPropertiesEx calls RefreshTaskEntry with the id taken from the path and with the id attribute of the data. A write that reaches several tasks, or names a task some other way, leaves those other tasks' entries showing the rolled-back container state rather than what the store holds. The assignment operator is the one place that knows which tasks it actually created or changed. So I have it record ids in EnsureTask and assignProperty, clear that list in PrepareForWrite, and expose it as TouchedTasks. SetPropertiesEx then refreshes each of those tasks right after assignData fails. Duplicates in the list only cost a repeated refresh. RefreshTaskEntry also writes the entry under the name the store gives through CurrentTask()->taskName, not the caller's spelling. SelectTask alone decides whether the task exists, so the FindTask check goes.

UpdateContainerForAllTasks duplicates the same select, get-properties and update sequence. I fold it into RefreshTaskEntry, which now returns false only when building properties fails, and true when the task is absent, as the loop treated it before. Two points still need a look. RefreshTaskEntry takes the scheduler lock and checks Started(), so the lock must be reentrant if the loop already holds it. The loop must also only run once started. A test should make a set write create one task and then fail on another, and check that both entries match the store. It should also check that a mixed-case name yields an entry under the stored spelling.